The fake desktop used by the application tests only counts atom info panel refreshes. It never composes what the panel would show, so tests cannot check what the panel displays after a refresh. Its refresh counters are also plain ints, even though the shaping worker posts refreshes from another thread. I want the fake to be able to build the panel's view from real application records, as the real panel does, and I want its posted-refresh count to be safe to touch from the worker.

Today FakeDesktop's RefreshAtomInfoPanel only increments `refreshes`, and `refreshes` and `postedRefreshes` share one plain int declaration. A test can see that a refresh happened but not what the panel would contain. I want the fake to optionally hold a pointer to ApplicationRecords. When the pointer is set, each refresh calls RefreshAtomInfo with the records' document and tables plus the fake's typeEntries, and keeps the result as an AtomInfoView. This reuses the real composition code, so tests check real behaviour rather than a re-implementation. I need the Application and AtomInfoPanel headers for this. The pointer defaults to null, so existing tests keep counting only, with no records required.

`postedRefreshes` is bumped from the shaping worker. A plain int there is a data race once the worker runs concurrently with the test thread, so I make it a std::atomic<int>. `refreshes` is incremented in RefreshAtomInfoPanel itself, which I take to run on the main thread, so it stays a plain int. That is probably right, but I should check. Comparisons in other tests that read `postedRefreshes` directly, such as the startup test after `shaping.whenEnded()`, need `.load()` so EXPECT_EQ compares an int. New tests should set `atomInfoRecords` and assert on the `atomInfo` contents after a refresh.